Keys and voices only borrow raw pointers into a timbre's waveform set. If that set is replaced or freed while a note still sounds, or while a key still points at it, the audio thread can read freed samples. Each key and each sounding note should keep its waveform set alive as long as it uses it. Sets should be freed on the user-interface thread, never on the audio thread.

Today CKeyboardKey::m_wave is a raw, non-owning CNoteWave* into a timbre's m_waves. CPlayTask::Play also takes a raw pointer and publishes it in the atomic m_wave, which the audio thread reads. Nothing ties the lifetime of the set to the key or to the voice. So rebuilding or swapping a timbre while a note plays leaves the XAudio2 buffer pointing at freed samples. I'll make the key hold a std::shared_ptr<const CNoteWave> that aliases the whole set, so one wave keeps its array alive.

Having the audio thread own the shared pointer would let it free the last reference there, and that allocator work does not belong on the audio thread. So the voice holds m_heldWave on the user-interface thread and keeps only the raw pointer in the atomic m_wave. A new ReleaseEndedWave drops the hold once m_wave reads null. For the same reason Play must refuse a slot that is still busy, because the audio thread may still be reading that note's samples.

Callers need updating: PlayNote in the tap tool, the test helper Wave, and places that compared the raw pointers now compare against .get(). A timbre WaveOf accessor probably hands out the aliased pointer.

Tests should pin these down:
- Playing a note through the shared pointer gives the same loop counts and the same freeing of the voice as before.
- Without an audio system the slot stays free.
- Ten notes taken from the aliased set still play without error.